The struct that carries a run's settings is called CurrentSettings and lives in engine/current_settings.h. The name suggests the settings being edited in the window, not the fixed set a check, scan or run was started with. Rename the struct and its header throughout the engine, UI and tests, with no change in behaviour.

The pattern checks in this file take the settings struct by const reference. check_input, check_output and check_placeholders all read fields from it, such as input_directory, output_directory and output_pattern. The walk, the scan, the plan and the scan window do the same. ScanResult even stores a copy as "the fields the scan was started with". The object is a snapshot taken when a scan or run begins, so "current" is misleading next to the live values in the window. RunSettings names what it is. I am keeping a plain rename of the struct and its header rather than adding an alias. An alias would leave two names for one type and keep the confusion.

Here I only swap the include and the three signatures. The matching declarations in the pattern-set header change along with the forward declaration there. Walk, scan, plan, the scan window and the PatternChecks test fixture also need updating. I still need to search the rest of the project for stray uses of the old name and the old header path, including build files that list headers. No new test is needed, since nothing changes behaviour. The existing tests compiling and passing is the check.